When an export such as the music preview WAV, a snapshot BMP or a campaign preview frame can't be written, the error shows only the operating system's text, e.g. "No such file or directory (os error 2)". It never says which file failed. That makes failures hard to diagnose, especially with default paths the user never typed. The message should name the path it tried to write, followed by the system error.</reasoning_effort>

Today FileWriter::finish returns describe_os_error for the first recorded error. That gives just the message plus the errno in parentheses, so the "Error: \"...\"" report from the binary carries no path. FileWriter is opened with the path but does not keep it. I'll store it in a path_ member and format failures through a small write_error(path, error) helper. The helper prefixes "Could not write <path>: " to describe_os_error. This puts the fix in the shared writer, so WAV, BMP and campaign exports all gain the path, and no call site has to wrap its own error. The path reported is the one passed in, so a relative default stays relative, e.g. artifacts/music-preview.wav.

In the WAV tests, the missing-folder case should pin down the full string: the path, ENOENT's text and the number. The --music-preview run in a folder without artifacts should pin down the exact stderr line, exit status 1, and that the folder is still not created. The BMP and campaign-preview expectations in other tests need the same prefix.